Reading results through a Query costs too much. Every row is converted into a copy of all its values, whether or not they are asked for. Column names and date flags are rebuilt on each open. Calling first() on a fresh result runs the select again. Reading large or repeatedly reopened results should be cheaper, and the behaviour callers rely on must stay the same.

Today Query::runSelect builds its own names_, isDate_ and index_ from the statement on every run. The second of two equal names gets "_1". Each readRow then copies every column into row_ as a QVariant. So a loop that reads one or two fields still pays for all of them. first() always resets the statement and runs it again, even when nothing has been read past the first row. I want the column description built once per statement and kept by it. Query will only hold a pointer, cols_, to it. value() will read from the statement's current row when asked. An atFirst_ flag lets first() return without running the select again.

The cost is that cols_ becomes null after close(). So fieldCount() has to guard against null, and so does fieldIndex in the implementation. value() has to return null when the query is closed or at eof, since there is no longer a row_ to fall back on. fieldName with no open result is probably still unguarded. QHash is no longer needed here. Tests should pin down several things: the "_1" naming on a join, matching names regardless of case, date conversion, null values at eof, and that first() right after open does not rerun the select.